Saving edits through a table view does more work than it should. Every insert or update re-derives the quoted SQL spelling of each column through the connection's dialect, even though the field list has not changed. Posting a row also re-reads the whole surrounding block instead of just that row. Writes should avoid this repeated per-row overhead. That matters most when many rows are inserted or updated in a row.

Right now TableView::writeInsert and writeUpdate call col(field->name()) for each column they touch. col asks m_connection->dialect().column() to quote the name. The field list only changes in setFieldList, which already clears m_columnsSql so it can be rebuilt lazily. I'll keep the quoted names per field index the same way. A mutable m_quotedFields list is filled on first use by quotedField(index) and cleared alongside m_columnsSql in setFieldList. As a guard I also rebuild it when its size differs from fieldCount(). That catches field changes that bypass setFieldList, though a swap that keeps the count the same would slip past. I rejected a name-keyed cache because the callers already loop by index.

Other files change too. Dataset::fieldIndex gets an exact-spelling hash that it checks before lower-casing. Dataset::post calls loadCurrent(true), so only the stored row is re-read rather than the block around it. Tests should pin down three things. Insert and update SQL must still quote columns correctly, with auto-inc columns left out of inserts. After setFieldList swaps columns, writes must use the new names. Case-insensitive field lookup must still work.